Private member functions in the hosted-backend and update-check classes are named like public API (deliver, fetch, send, request and so on). Private fields already carry a leading underscore, and a few private methods do too. Private helpers should follow the same naming so readers can tell internals from the public surface at a glance.

VersionInfoStream keeps its private slot as plain `deliver`, connected to HostedTableStream::rowsChanged. Meanwhile its fields are `_currentVersion`, `_gymId` and `_rows`. Elsewhere the split is already visible: FendraService has `_cleanList` and `_delete` beside plain `send`, and the session class has `_earliestRefreshMs` beside `refreshDue` and `expired`. I am renaming private member functions to take the underscore prefix. Public API stays as it is, including `offer`, the `failed` and `versionChanged` signals, and the static `activeEmails`.

Behaviour must not change. The rename has to reach the declaration in the header, the definition, and every call site. That includes the `connect` pointer-to-member uses and lambda bodies such as `fetch()` in HostedTableStream and `showVersion(std::nullopt)` in UpdateButton. Wherever a bare name would collide or read oddly, I'll choose a clearer one. The realtime heartbeat method becomes `_sendHeartbeat`. A clean build is the main check, and the existing tests should pass without edits because no public name moves.